When a note's frontmatter holds a non-finite number such as `.inf`, `-.inf`, `.nan` or an overflowing literal like `1e999`, the value is treated as a number but written out as null. The stored frontmatter then probably no longer reads back, so other fields of the same note, like tags and status, are at risk too, especially after the vault is opened again. Every frontmatter field, including these, should survive first indexing and reopening, with the non-finite values kept as the text the author wrote.

Today the YAML reader resolves `.inf`, `+.INF`, `1e400` and the like to a float, and the markdown parser turns that into a `PV::Type::Number` holding infinity or NaN. JSON has no such number, so `models::to_json` emits `{"type":"number","value":null}`. When the stored frontmatter is read back through `models::frontmatter_from_json`, a number with a null value probably fails, and that probably loses the note's whole frontmatter rather than the one field. Users would then see tags and status vanish after a reopen, even though nothing in the file changed.

I want non-finite values to keep their original YAML text as strings: `.inf` stays ".inf", `-.Inf` stays "-.Inf", and `!!float .INF` becomes ".INF". That means the YAML value carries its source text alongside the float, so the parser can fall back to it. Inside arrays the same rule applies element by element, so `[1, .inf]` gives a number and a string. I prefer keeping the text over writing a sentinel or dropping the key, because the author's spelling is preserved exactly and every JSON reader can round-trip a plain string. Finite numbers keep their number type.

The parser test pins the individual values and checks that the stored JSON form reads back equal to what was parsed. At the command level I open a real vault twice with a fresh harness each time, so the second pass reads what the first stored. On both passes `get_frontmatter` must return every property, with the non-finite ones as strings, plus the tags. `get_note`'s frontmatter must match it, `get_property` must match too, and the rows from `get_properties` must show `valueType` "string" with the original text.